The update-manifest reader has its own private machinery for knowing where the JSON parser is in the text and for turning a byte offset into "at line N column M" in its error messages. That machinery is generally useful to anything else in the project that parses JSON and wants to point at the spot it rejected. Kept private to one file, it would have to be copied. I want it available to other JSON readers from one place, while the manifest reader's behaviour and its exact error messages stay as they are today.

Today the manifest reader defines two things in its anonymous section. TrackedChar is an input iterator over the body. It holds `at` and a pointer `read`, and each increment writes the new position through `read`, so the Reader always knows the last byte nlohmann's SAX parser consumed. Equality compares only `at`. Then there are line_column and at_line. line_column counts from 1 in bytes and resets the column on '\n'. It stops at the offset or at the end of the text, whichever comes first. at_line formats the result as "at line {} column {}". Three places use them: parse_error when nlohmann's message lacks a position (using position - 1, floored at 0), fail() for semantic faults at the last byte read, and the trailing-NUL check after a successful parse.

None of this is specific to manifests. I expect other readers to want the same position tracking and the same wording, so I'm moving both into a small shared JSON-position header under a json namespace. There the iterator becomes a tracking iterator and the formatter an at_line_column function. I also considered relying on nlohmann's own byte offset. That covers parse_error, but fail() runs inside SAX callbacks, where the parser exposes no position. That is why the iterator exists at all, so it has to move along with the formatter rather than be replaced.

The moved code must behave identically. parse_error decides whether to append a position by searching for "at line ", so the text must stay exactly "at line N column M". The hard-coded "expected value at line 1 column 1" for a leading BOM and "invalid JSON at line 1 column 1" must keep matching that wording. The offset arithmetic stays at the call sites: read - 1 and position - 1 guarded against zero, and the NUL offset passed as-is. The iterator keeps its traits (input_iterator_tag, char value type) and its equality on `at` alone, so sax_parse still accepts a begin/end pair built over text.data() and its end.

In this file, the calls become qualified with the json namespace and the include for the new header goes in. The <iterator> include can go here, since nothing else in the file uses iterator tags once the iterator lives in the header, and the header should carry that include itself. read_to() on the Reader stays as the hook the iterator writes through. Other projects' users of the shared pieces still need a look to confirm none of them also relies on the old names.

For tests, the manifest reader's existing error-message expectations should pass untouched; that is the real check that nothing moved. The shared helper also deserves direct tests: offset 0 gives line 1 column 1, a byte just after a newline gives the next line at column 1, and an offset past the end clamps to the position after the last byte. One more test should show the iterator's write-back advancing with each increment.